The main viewer window keeps every control it touches as its own raw pointer member: the pair-view buttons, the name panel, the picture boxes, the rotation and zoom scrollbars. The colour helper keeps a separate copy of pointers to the palette, RGB panel, swatches and boxes, filled from a generic control collection. Every new control means another member to declare and wire in more than one place, and copies can drift or stay null. I want one typed description of the window's controls, built once and shared by the window and its helpers, with no change in what users see.

Right now the window reaches each control through a member pointer named after it with a trailing underscore, such as Bt3_Label_, Bt3_HBD_, AA_Name_, P_Sterio_, P_Sterio_b_, P_Pic1_, R_Form_, L_Form_, Str_Entm_, Bt3_Reset_, R_G_Stereo_, Bt_BlS_ and Bt_CA_Trace_. The rotation and translation code does the same with VScroll1_, VS_Size_, X_TRANS_, Y_TRANS_, Rt_speed_, P_Auto_Rotate_ and the X_Tag_ array. The picture box is picture1_, which breaks the naming pattern. The colour helper's Parts takes a generic forms::Controls, and the helper keeps its own P_Clr_Holder_, V_RGB_H_, Do_color_, P_Clr_ and RGB_V_ pointers, all starting as nullptr. So the same controls are held in at least two places, and each pointer has to be filled in after construction.

The real need is one owner for the control set. A layout type, probably in viewer/lorvane_layout.h, can hold every control under its designer name. The window holds it as ui_, and the helper is given a const reference to the same object. Then there is no separate step to copy pointers, the helper can no longer keep a stale copy, and picture1_ becomes ui_.Picture1 like every other name. I also considered keeping the member pointers and filling them from the layout, or looking controls up by name at use. Both keep a second source of truth or move errors to run time, so I'd rather reference the struct directly and let the compiler catch any misnamed control.

In this file the work is mechanical. Each handler keeps its logic exactly as it is. The caption strings stay as they are: "Label On"/"Label Off", "H-bond On"/"H-bond Off", "Stereo Pair", "Enantiomers", "Wire-Frame"/"Ball-Stick", "Ca-trace ON"/"Ca-trace OFF" and the red-green captions. Enable and disable calls, the show/hide/raise order and the mode flags also stay. Only the path to each control changes. showMoleculeName still sizes AA_Name to the larger of TwipsToPixels(930) and the caption's advance plus 12. showPair still moves P_Sterio to the given twips top, kPairTopTwips or kPairStrTopTwips. showPairMode still walks kPairCaptions for the current mode.

There are a few spots to watch. X_Tag is indexed in a loop over three entries, so the layout has to expose it as something indexable of length three. P_Sterio_b has to keep its exact name so the D/L stereo handler still shows and raises both panels in the same order. The helper's Parts now holds a const MainControls&. Since it keeps a reference, the layout has to outlive the helper, which is probably already true if both are owned by the window, but I need to check the construction order.

Elsewhere, the member declarations and the code that filled them in have to go from the window's header and constructor. The code that built Parts must pass the layout instead of the generic control collection. Anything else still using the underscore names or picture1_ will fail to compile, and that is how I'll find the remaining uses.

A test should pin down that behaviour is unchanged. After toggling labels, H-bonds, ball-stick and Ca-trace, the captions match the strings above. In stereo pair mode, Bt3_Reset and R_G_Stereo are disabled, P_Pic1 is hidden and P_Sterio is shown at the pair top. Switching back restores them. Turning red-green on disables Bt3_Sterio. Clicking an X_Tag presses only that tag. I'd also check that the helper sees the same swatch widgets the window shows, not copies.